The "最短 N 回" and "最短の渡り方 N 通り" lines are assembled by hand from a label plus a number text in the solution report, the puzzle list and the summary. The wording should be defined once, so every place that shows these lines stays the same.

Right now FewestTripsText and ShortestPlansText return only the number part ("7 回", "2 通り", or the 2^64 overflow message). SolutionSummary, WriteSolutionReport and RunPuzzleList each prepend FEWEST_TRIPS_LABEL or SHORTEST_PLANS_LABEL with a space themselves. That is three copies of the same join, and the list copy already needs an awkward std::string conversion inside a ternary.

I'll replace both functions with FewestTripsLine and ShortestPlansLine, which return the whole labelled line. The bare count wording moves into a separate CountText unit as TripsText and PlansText, which keeps the overflow message. Then the callers become plain calls. SolutionSummary joins the two lines with "・" and keeps returning NoWayAcrossSentence for unsolvable puzzles. Anything else that still calls the old names needs a look. Tests should pin down the exact line text, the overflow case when plans is empty, and that the summary and report output match what they print today.